When the COM port settings are confirmed in the port dialog and the new port cannot be opened, the old port is already closed, but the app still shows the device as connected. The connection status should go to offline so the UI reflects the real state.

Today ComPort::OkPressed closes the open port, applies the new parameters with CommUtil::SetPortParams and then returns whatever CommUtil::EnsurePortOpen returns. On failure the caller gets false, but nothing touches the connection status. The old link is gone and the new one never came up, yet whatever set the status to online before still stands, so the UI claims a connection that does not exist. The fix is to call KORVACommUtil::SetConnectStatus(ctx, false) on the failure path before returning false. I leave the success path alone: opening the port is not the same as talking to the device, so I should not mark it online there. Connect is getting the same treatment, so both entry points agree that a port that will not open means offline.

This needs the KORVACommUtil header here. A test should open the dialog while online, pick a port that cannot be opened, and check that OkPressed returns false and the status becomes offline. A successful reopen should leave the status as it was.